The game can be asked for a window larger than SDL 1.2 can handle, for example through a very tall background picture. SDL then sets a wrong row length or a surface that cannot be drawn on. Such a size should fail cleanly, with the usual "Unable to set … video" message on standard error and no screen, so that start-up stops instead of drawing garbage.

Today setVideoMode hands any width and height straight to SDL_SetVideoMode with 32 bits per pixel. It reports only failures that SDL itself notices. SDL 1.2 stores a surface's pitch in 16 bits and a blit position in signed 16 bits. So a width of 16384 or more at 4 bytes a pixel makes a row length that no longer fits, and a height past 32767 cannot be addressed. SDL may still return a surface that is broken. I want to refuse these sizes before calling SDL and treat them like any other mode that cannot be set: the same message format, with a fixed reason in place of SDL_GetError, and a null return. The caller already ends start-up when the screen is null.

I will set the limits as named constants in the header next to the declaration, so tests can use them. A test should check that 16384 wide and 32768 high are refused with the exact message text. It should also check that exactly the largest width works and gets a pitch of at least width times 4. Then it should restore a 640 x 480 surface.